The session only lets the GUI store which bottom-right pane operation ("Grad" or "Difference") is selected. Choosing one runs nothing, and choosing it again does not switch it off. Many other menu pane commands have no session entry point at all: "Grad of View00", the bottom-left "Grads", "Wavelet transform", "Auto get threshold values", opening and saving pane pictures, pseudo-colour schemes and offline detection. The session should carry out these commands the way the menus describe them. It should also report their on/off state and the block overlays, so the menus can show check marks and the frame pane can draw the block grid.

Today the session exposes SetBottomRightOperation, which just writes bottomRightOperation_. That int has no toggle meaning, and nothing in the session acts on the value when it is chosen. The menu command table routes these pane commands to the session. Without real entry points, most of them can only be stubs. I am replacing the setter with SelectBottomRightOperation. Choosing the operation that is already selected clears the selection to 0. Choosing the other one selects it and runs it once straight away, through a private RunBottomRightOperation. Any value other than the Grad or Difference operation is ignored. Every caller of the old setter needs a look, because the name goes away.

For "Difference", the session takes the two-frame difference of the bottom-right pane into the top-right pane, so it needs the previous frame. Reusing the detection modes' previous-frame image would be tempting. But that image holds the modes' own history and may have another format. So I am giving the session its own bottomRightPrevious_. The operation only runs on 8- or 24-bit pictures. When the stored frame differs from the current one in format or stride, I copy the current frame over it first.

The other commands are small but have edges worth stating in the header. The two gradient switches, topLeftGrad_ and bottomLeftGrads_, toggle, and switching either on fills the bottom-right pane at once. WaveletTransformOnce returns false when the frame cannot be transformed. AutoThreshold is capped at 100 and leaves the threshold unchanged for an empty pane or another bit depth. OpenPicture treats view -1 as the top-left pane and accepts -1..3. SavePicture accepts only 0..3 and picks JPEG (quality 100) or BMP by the extension. Both report "No view specified!" for a bad view. A refused or unreadable file is reported through the UI sink, naming the file, and the pane keeps its picture. OpenForDetection clears the alarm state, opens the video as Open does and then starts playback.

The snapshot needs the state the menus check. That means the bottom-right selection, the two grad switches, colour testing and online. It also needs captionFrameCount, which the session tracks as captionFrameCount_ and which stays -1 before the Open button. OpenAndPlay takes this count from the reader even when the open fails. The block overlays go in too, filled by FillBlockMaps only while the block smoke mode runs: the grid size plus one byte per block for motion and for smoke.

Tests should pin down the selection toggling and the immediate run. They should cover the Difference operation re-seeding its previous frame when the format changes, and AutoThreshold's cap and its unchanged result for an empty pane. They should also check the view bounds and messages of OpenPicture and SavePicture, and that a failed OpenPicture leaves the pane's picture as it was.